The game leaves the player without an explanation at several moments. A purchase that ends the game gives no sentence saying why. The fine that ends a game does not say how much money there was. A new game's line omits where the finished game placed among the best games. The predicted fine can jump when the works' costs are drawn again, with no reason given. During the symbol hunt, the money and status line show stale values for the five seconds of a won, wrong or timed-out outcome. A player who cannot buy a property should also be able to learn why.

Today `newGame` and its callers announce only "Nuova partita, denaro …". `buy` calls `gameOver` silently when `purchaseEndsGame` trips. `clockTick` says "Ispezione: multa di …, denaro insufficiente" without the money. `drawCatalogue` redraws the catalogue through `initCatalogue` and only signals a properties and works change. In the hunt callbacks, `completedShown` records the end but touches neither money nor status. The wrong-click branch of `judgeHunt` shows "ERRATO PERDI" before the money change is signalled. `countedDown` keeps building the task text even when time has run out. Each of these leaves the player hearing or seeing something incomplete or stale.

For the end-of-game note, the record of best games belongs to the host, not to `Game`. So I give the host interface a `gameEndNote()` with an empty default and ask it once. I gather the new-game sentence into one private `tellNewGame()` used by both `gameOver` and `offerNewGame`. The note comes first, joined with ". ", because it is about the game that just ended. An empty note leaves the line exactly as it is now. The alternative, a second `tellPlayer` call, would split one announcement into two sentences that could interrupt each other.

For the fine moved by new costs, I measure `inspectProperties(state_).fine` before and after `initCatalogue`. Only when the two differ do I set `fineFromNewCosts_` and keep both values. I do not clear the flag when something else moves the fine. Instead `fineFromNewCosts()` holds only while the current fine still equals the stored "after" value, which avoids hooking every buy, sell and work. A draw that leaves the fine unchanged leaves any earlier note as it stands. `newGame` and `load` must reset the flag, since the stored values belong to the old state. `clockOutlook` gains a leading sentence giving the old and new predicted fine. A short `inspectionClock()` gives "Ispezione tra …, multa …" plus " (costi nuovi)" for a status display.

For purchases, the losing branch of `buy` now tells what was attempted and with how much money before `gameOver` speaks. `purchaseRefusal(p)` returns nothing for an index out of range, a property already owned, or one that `affordable` accepts. Otherwise it states the price, the minimum money needed and the money held. The price must stay below the money, so the minimum is price plus one, computed in 64 bits so a large price cannot overflow. The inspection game-over line is reworded to the same "…: partita persa" shape so both ways of losing read alike.

In the hunt, the bonus and the lost stake are already applied when the outcome window appears. So I signal `changed::Money` and set the status line there: `huntCompletedText` for a win, `huntWrongText` before `huntWrongShown`, and `huntTimeUpShownText` in `timeUpShown`. `timeUpAnnounced` also signals money. `countedDown` passes an empty task when `timeRanOut`, so the outcome is not covered by the task text. The hunt texts live elsewhere and need a matching helper for the timed-out case.

Tests should pin the `purchaseRefusal` text, for example "Negozzi Classe 4 costa 1200$: servono almeno 1201$, denaro 250$", and its empty results for owned or affordable properties. They should check that `fineFromNewCosts()` turns true after a redraw that moves the fine, false once the fine moves elsewhere, and false after `newGame` or `load`. They should also check the joined new-game sentence with and without a host note.